The ZrunPrefix field `final_run_left_out` reads as though the walk found that a final run of zeros was dropped. All it really says is that the walk stopped where a packing could end without that run. The name and comment should state that meaning so callers such as the exactness check in `sram_load_bytes` are not misled.

Today the walker sets `final_run_left_out` to true after every literal. After a zero run it sets the flag to whether the run was exactly 255. That matches the packer's rule that a shorter run comes only before a literal or as the final run. So the flag describes only where the walk stopped. It does not claim that a run was actually omitted, and a packing that ends on a literal with no trailing zeros at all still sets it. The name suggests the opposite, and the comment half-repeats that meaning. I'm renaming it to `may_end_without_final_run` and rewriting the comment to say plainly that it tells nothing about whether a run was left out.

This is only a rename, so behaviour stays the same. The walker's two assignments and the `exact` computation in `sram_load_bytes` have to follow the new name. Any other users of the field still need a search. Existing tests that cover `exact` should pass unchanged, because the logic does not move.